This file declares its own small record for per-language fonts (name, size, style) under a generic name, and a loop variable in the Qt window setup is also called `spec`. The name is likely to clash with, or be confused with, a similarly named font type elsewhere in the project's headers. I'd like the file's local font record and the loop variable that walks it to have names that plainly belong to this file. Behaviour must not change.

Right now `TFontSpec` is a plain struct holding `Name`, `Size` and `Style`. `TLanguage::Fonts` is a vector of it. Two places iterate over it: `WriteLangFile`, which feeds each entry to `TvLangFileEdit::AddFont`, and the `TQtWindow` setup, which builds a `QFont` from each entry and sets bold from `fsBold`. The generic name probably risks colliding with a font specification type declared in a library header this file includes, or at least reads as if it were that type. I still need to check which headers actually declare something similar. Renaming the local struct to something scoped to this file removes the ambiguity. Wrapping it in a namespace would also work, but that is a heavier change for what is a tiny private type.

I'll rename the struct to `TBenchFont` and update every use: the `TLanguage::Fonts` element type and both range-for loops. In the Qt loop the variable `spec` also echoes the old name, so I'll rename it to `face` and update its three uses. The field names and the aggregate layout stay as they are, so the brace-initialised entries in `kLanguages` need no edits. No other file should refer to this type, but a project-wide search for `TFontSpec` is worth doing. No test logic changes. The check is that the file compiles and the generated .lng and .qm output stays identical.